The synthetic test camera adds the same amount of sensor-like noise to every frame whatever its resolution. A single strength cannot make quality-80 JPEGs roughly as large as a real camera's at both 1280x720 (about 90 kB) and 1920x1080 (about 180 kB). Noise should be somewhat weaker at larger resolutions, as with real sensors, so that output sizes look realistic at both.

Today `FramePainter` fills `m_noise` once in its constructor. It uses a fixed `kLumaNoiseTenths` of 36, scaling a centred sum of three random bytes by that value over 1280 and clamping to ±127. Since the strength never changes with size, the comment's two size targets cannot both be hit by one value. Real sensors also tend to look less noisy per pixel at higher resolutions. I'll replace the constant with a small function of `height` that returns 36 minus (height − 720)/120, clamped to 30..40. That keeps 720p at 36, lowers 1080p to 33, raises smaller heights such as 480 to 38, and bottoms out at 30 for 1440 and above. Integer division truncates toward zero, so heights just under 720 (for example 700) still get 36.

I key on height rather than pixel count so the formula stays simple and integer-only. The clamp stops extreme sizes from getting silly values. I compute the strength once before the loop, since it only depends on the constructor's height. `kChromaNoiseShift` stays as it is, so chroma noise probably follows luma through the same table, though that use still needs a look. A test should check that quality-80 frames at 1280x720 and 1920x1080 come out near their targets, and that noise stays deterministic for a given height given the fixed seed.